Two test files check generated PDFs by running poppler's pdfinfo and pdftotext, and each does it in its own way. The result-report test has private helpers for page count and joined text. The chart test starts pdftotext by hand, counts form feeds to count pages, and splits on whitespace. I want one shared way to ask a PDF for its page count and its text, used by both tests, so the checks behave the same.

The result-report test file defines `runTool`, `pageCount` and `pdfText` in its anonymous namespace, which is why it includes QProcess. `runTool` gives up after 30 seconds or on a non-zero exit and returns an empty string. `pageCount` reads the "Pages:" line from pdfinfo and returns -1 if that line is missing. `pdfText` runs `pdftotext -layout` and simplifies the output, so a phrase can be found however the page wraps it. The chart test in `savesPngAndVectorPdf` has none of this. It starts pdftotext itself without `-layout`, counts '\f' to get the number of pages, and splits the text with a whitespace regex. I want to move these three helpers into a shared `pdftools.h` so both tests include it, and drop the QProcess include here.

In the chart test, the form-feed count becomes `pageCount(pdf) == 1`. The words come from splitting `pdfText(pdf)` on single spaces, which works because `simplified()` has already collapsed whitespace. One thing to check: `-layout` might split or merge the axis labels such as "3.33333" differently, so the label assertions still need to pass. The chart test loses its "pdftotext is needed" message. If the tool is missing, `pageCount` returns -1 and the comparison fails. That is less clear, but the test still fails.